The SQL dialect code (the tokenizer, the statement translator and the schema lookup it needs) sits inside the SQLite backend, but a PostgreSQL backend now needs the same tokenizing to find a statement's first part and to tell read-only statements apart. That code should become shared, backend-neutral database code rather than a SQLite detail. The fuzz target for the translator must keep building and keep checking the same properties afterwards, so the shared code stays covered as both backends come to depend on it.

Today the fuzz target includes the SQLite dialect header and uses everything from the qv::db::sqlite namespace: Token and TokenKind for CheckTokens, SchemaLookup as the base of FakeSchema, Tokenize, Translation, TranslateDialect, OnlyBlanksAndComments and StatementKind. The dialect source is moving to db/dialect.h under qv::db so the Postgres connection can call Tokenize, OnlyBlanksAndComments and a shared token reader. Its SQLite-only error constant goes away, and the DROP INDEX rule takes the error number as a parameter. Once that move happens, this harness no longer compiles, so it has to follow.

I could leave a forwarding header under db/sqlite, or put a namespace alias here, and keep the old spellings. But that would keep the idea that the dialect belongs to SQLite, which is exactly what is being undone. A stale path would also linger that the Postgres code should never include. So I point the include at db/dialect.h and rewrite each qualified name and using-declaration to qv::db. EqualsNoCase and DbError were already in qv::db and stay as they are.

Nothing about what the harness checks should change. TranslateDialect is still called with just the SQL and the fake schema. DbError is still allowed only for DROP INDEX input. Blank-and-comment-only input must still come back unchanged. Tokens must still tile the input from offset zero, and the statement-kind switch keeps its keyword checks. I will confirm that the two-argument TranslateDialect keeps its old behaviour now that the DROP INDEX error number is passed in, because the harness only catches the error and does not check its number. The test is that the target builds against the moved header and its existing corpus runs without new failures.